Every format reader in the open window drives the window on its own. Each one writes the report, the size label, the preview box, the cross, the swatch, the notice and the export state. Each one repeats the same sequence in a slightly different order, and a reader can easily get a step wrong. The preview placement code also sits inside one reader, so no other reader can use it. I want one shared way for a reader of a Qt-decodable format to describe what it found and have the window present it the same way every time.

Today the window helpers are small and scattered. There are appendReport, appendLabel, showEmptyPreview, disableExport and similar ones. The code that fits a decoded picture into the 265 × 161 band lives as picturePlacement in the BMP reader's anonymous namespace. Each reader builds the "W x H" caption, decides between refusing the picture and showing it, shows or hides the swatch, and arms export. The ordering is convention, not code, so the readers can drift apart and each new format has to copy the whole sequence.

I move picturePlacement into the view helpers and make it public, unchanged. Small helpers go next to it: setSizeCaption, showSwatch, refusePicture and showDrawnPreview. showDrawnPreview wraps the busy pointer around the sampling callback. I also add a plain description struct and presentPicture, which applies it in one fixed order. First the report joined with CR LF, then the size caption. Then, if a notice is set, the swatch is hidden and the picture is refused. Otherwise the decoded picture is shown when "show file" is ticked and the image is non-null, or else the picture box is emptied and crossed. Then the swatch is shown or hidden, the notice is hidden, export is armed, and the colour caption goes last, after the scale text that showDecodedPicture appends. I keep the reader as a filler of data and not a caller into the view; that keeps the ordering decided in one place. The alternative, keeping per-reader sequences and only sharing helpers, still leaves the ordering duplicated.

The readers then need to move onto this. That includes the BMP reader, and probably the TGA reader, whose swatch building is being touched too. Tests should pin down picturePlacement for three cases: a picture that fits, one limited by its height, and one limited by its width. They should check that the scale text reads "Масштаб 1:1" versus "Уменьшено в N раза" when the rounded shown height is smaller, that the colour caption follows the scale, and that a notice leaves export disabled and the swatch hidden.